The register simulator (ecrsim) serves only one pseudo-terminal. Every register sits on that one line and answers no matter what speed the PC has set on the port. Real installations often spread registers over several COM ports, and each register is set to a fixed baud rate. Because of this, the PC software's handling of multiple ports and of wrong speed settings can't be exercised. The simulator should be able to serve several lines at once. It should let each register be placed on a chosen line, and it should let registers answer only when the PC has set the matching speed, either one speed for all or a speed per register.

Today the Simulator owns one pseudo-terminal. That means a single master/slave fd pair, one slave path, one optional symlink from options_.linkPath, one SimLine and one serving thread. SimLine::serveCall looks a register up by number through findLocked, so any register answers on that one line regardless of port settings. I want several lines, so the natural move is to gather the per-line state (fds, slave path, link path, whether the link was created, the SimLine and its thread) into a Line struct and keep a vector of them. The alternative would be to run several Simulator instances, but that would split the shared lock, the register table, the stats and the journal, which all have to stay common.

SimOptions grows a line count, extra link paths for lines 2 and up, a register-to-line map that defaults to line 1, a global speed where 0 means any, and per-register speeds that override it. open must size the vector to the largest of options_.lines, one plus the number of extra links, and the highest line any register is assigned to. That way an "N@3" on the command line works without also passing --lines. The slavePath() accessor keeps returning line 1 so existing callers don't change, and a slavePath(int) overload plus lineCount() are added for the other lines. Each SimLine needs to know its line number and its slave fd, because the slave side is where the PC sets the baud rate. A new findCalledLocked(nr, line, slaveFd) checks that the register is on that line and reads the speed from the slave's termios before it answers. The destructor and start/stop have to loop over all lines, and stop must join every thread. Because the threads capture a reference to their Line, the vector must never be resized after start.

Tests should pin down several behaviours. A register on line 2 answers there and stays silent on line 1. A register with its own speed answers only after the PC sets that speed. The global speed applies when no per-register speed is given, and speed 0 answers at any rate. The second --link becomes line 2's symlink.